When the exchange accepts a close but quietly drops it, the first read of positions after the answer can fail. Today that case is not told as "dropped". A later read, started once the exchange's lag has passed and still listing the position at the same size, should end the hold as a close the exchange dropped. This should hold from the ticket, the close-all action and the sheet alike. The lag passing on its own should not give the position back while that read is still under way.

Today an Accepted entry counts the reads after the answer that list the position at the closed size in `unchanged`. At the closed size, it is given back only when `unchanged >= 2` and that read started at or after `answeredAt + lagMs()`. A failed read only sets `readFailed` and arms a one-shot `releaseLapsed`. So if the first read fails, a single unchanged read after the lag never reaches two and cannot tell. The timer instead decides by itself, unless the position is in the `m_reading` set. I want to drop the counter. A read that started after the lag and lists the same size is enough to tell, whether or not an earlier read failed. A read started sooner may only show the lag, so it still does not tell.

The lag must not race the read meant to tell. A set cannot express overlapping reads, so `m_reading` becomes a per-identity count with `readingFor`/`readDoneFor`. `releaseLapsed` should skip entries being read and re-arm itself for the next lag still pending. `readEnded` then calls it directly instead of computing `lapseIn`. A helper that waits out the lag and then runs the host's own read, marking the waiting positions as being read, probably covers the wiring, but its callers still need a look. The hold entry loses a field, so `hold` must drop the matching initializer. The test should script a 500 on the first positions GET after a 201 close, for each place. It should then check that the position ends up offered again as dropped.